Several source and test files in the toolbar icon code have lines longer than the project's column limit, so they fail the formatting check and read badly in side-by-side review. Those lines should be wrapped the way the formatter expects, and no behaviour should change. Separately, one pixel case in the toolbar image test, the half-transparent pixel that matches the background colour, only uses the default button-face grey. It cannot tell a mask that follows the requested background apart from one that happens to match that grey, so it should cover a different background.

Most of this is layout. A few lines run past the column limit. One is the one-line `Pixels` helper in the test file. Others are the long `ASSERT_TRUE(NearBlend(...))` with its streamed context, the `doubled` pixmap list in the double-density icon test, the signature of `BuildToolbarImages`, and several `FillOutlined` and `RimmedStroke` calls in the icon drawing code, each with a nested `Shade(...)` gradient. I let the formatter's rules decide the breaks. Sometimes that means breaking after the opening parenthesis and putting the arguments on their own lines. Sometimes it means pulling the `Shade` argument onto one line so the trailing pen argument fits after it. A helper variable for each gradient would also shorten the lines, but it would restructure code that is not otherwise changing. I want every one of these edits to be whitespace only.

The test table in `EachPixelIsBlendedThenMaskedByExactBackgroundColour` needs a real look. Its "half-transparent background colour" case uses `qRgba(240, 240, 240, 77)` over `kButtonFace`. Blending 240 over 240 gives 240 at any alpha, so the case really only checks that a pixel already at the background colour gets masked out. Because it uses the same grey as the default face, an implementation that compared against that fixed grey instead of the `background` argument would probably still pass it. The table already has two cases with `QColor(100, 200, 0, 0)` to check that background alpha is ignored. It has no masked case on a non-default opaque background.

So I am moving that case to a different background, `QColor(212, 208, 200)`. The pixel's RGB changes to match the new background, and I am lowering its alpha to 19. The point is unchanged: a pixel whose colour equals the background blends to exactly the background at any alpha, so it must come out fully transparent, with `true` and `0` as the expected result. A low alpha also hits the edge where the blend weight is small and any rounding in the blend formula gets the most room. If the implementation's arithmetic drifted off by one at small alphas, this case would probably show it. The neighbouring case, `qRgba(241, 241, 241, 100)`, already covers a near-background pixel that rounds onto the background.

What the test has to pin down stays the same. Masking is keyed to exact equality with the blended `background` colour, whatever that colour is, and background alpha plays no part. The formatting changes leave the assertions alone. `RealStripsOnChangingBackground` and `ElevenIconsWithA44PixelImageForDoubleDensity` check the same conditions with the same streamed context. I still need to run the formatter over the whole tree, because other files in the icon code probably have over-long lines too, and then build and run the tests. That confirms the reflowed drawing calls still produce the same pixels the strip tests compare against.